The canvas always uses one fixed rule for the gaps of patterns. Gaps in a hatched brush fill come out white, and gaps in a dashed or dotted one-pixel line are left as they are. A device context lets the caller choose what those gaps show: either leave them untouched or paint them in a background colour. Callers need that choice here. The smooth-line plain drawing has its own background mode and colour, and that setting should decide what hatch gaps and dash gaps show. The canvas's current behaviour should remain the default.

Right now TCanvas has Pen, Brush, Font and CopyMode, but nothing that says what pattern gaps show. The hatched fills in Polygon and FillRect write white into the gaps, and a dashed one-pixel pen skips its off pixels. So TSmoothLn cannot honour its BackgroundMode and BackgroundColor when it draws plainly through the page canvas. Its LineTo and Polygon both copy over only Pen and Brush and then draw.

I'll give the canvas a Background setting with three modes. The default keeps today's rule (white hatch gaps, untouched dash gaps), so existing callers don't change. Transparent leaves both kinds of gap alone. Opaque paints both in the colour, through the pen mode where the figure applies it. I could have reused a two-state flag like TSmoothLn's bkClear/bkSolid, but that can't express the canvas's own mixed default without changing old output. On the smooth-line side, LineTo and Polygon repeat the same "get page canvas, copy pen and brush" code. I'll pull that into one helper that also maps bkSolid to opaque and anything else to transparent, and have both methods use it. The hatch fill in Polygon and in FillRect, and the dash stepping in LineTo, all have to read the new setting.

The canvas test needs a green page, a hatched polygon, a hatched FillRect and a dotted line, run once per mode. It should check one hatch row in the polygon and one gap row in both fills, one dot pixel and one off pixel, and also the row just under the line to confirm nothing spills there. The expected gaps are white/green for the default, green/green for transparent, and the background colour for both in opaque. A smooth-line test should check the same thing through bkClear and bkSolid, expecting the default 0x808080 grey as the solid gap.